The benchmark that sets the alpha image's draws beside pixman and SDL2 is hard to read and hard to trust. Row names follow no single pattern, so it is unclear which rows do the same work. Ratios have to be worked out by hand from one noisy pass on a shared machine. SrcAlpha from X8R8G8B8 storage is measured only on the sprite. No picture looks like a real sprite sheet, and nothing measures the first draw of a newly coded image. I want uniform names, repeated interleaved rounds (default four, settable with `--rounds=N`), and a closing table of our speed over each peer.

Today each row is registered with a hand-built name. Examples are "Ours/SrcAlpha_R5G6B5_from_R8G8B8", "Pixman/Over_R5G6B5", "SDL/KeyRle_X8R8G8B8" and "Ours/SrcAlphaK128_R5G6B5_from_X8R8G8B8". The sprite gets no picture prefix and the other pictures get one such as "short_". The peers' names never say what form they take the picture in. main calls RunSpecifiedBenchmarks once, so every row is one measurement, and finding how we compare means reading two lines and dividing. I want one scheme: who, picture, operation, then source form "_onto_" destination. It will be built by a single helper, nameOf, with one names table for pictures and one for storage forms.

The comparison is the real goal, so registration should record which rows belong together. I will have `row` return the name it registered and keep a list of pairs, each our row and a peer row doing the same work. SrcAlpha pairs with pixman's OVER, SDL's blend, and SDL's RLE blend wherever that exists; the translucent picture has none, so its slot stays empty and is skipped. Add pairs with pixman's ADD and SDL's add, and SrcAlphaK pairs with the masked OVER and SDL's alpha modulation. Copy pairs with SDL's keyed RLE, and on the sprite also with the keyed blit without RLE. SDL's keyed RLE works on the picture already converted to the destination's format, so its source end is named after the destination. Both storage forms are now registered for every picture and each is paired, so the X8R8G8B8 path is measured beyond the sprite.

For noise, Google Benchmark's repetitions would run one row several times back to back. A drift in clock or load would then hit ours and its peer at different moments. Running the whole registered set several times in order keeps each of our rows next to its peers within a round. A ConsoleReporter subclass can collect each iteration run's adjusted CPU time per name. It skips errored runs and only counts RT_Iteration runs, so aggregate rows do not pollute the list. The table uses processor time rather than wall time, because the wall clock on a shared machine counts other programs' turns. For each pair it prints the peer's time over ours per round, with the median (averaging the middle two when the count is even), the minimum and the maximum.

`--rounds=N` must be stripped from argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments rejects it. It is clamped to at least 1, and the default is 4. Pairs whose rows were filtered out or failed have no times and are dropped. If one side has fewer entries, only the common rounds count.

Two measurements are missing. A sprite-sheet picture will have transparent gaps of 0 to 99 pels, shapes of 20 to 139 opaque pels, and 1 to 12 translucent pels at each edge. Adding it means a picture count constant sized into the pels table and the coded-image cache, which were both hard-coded to 5. Copy at the vector levels now builds its view of stretches and colours per destination format at the second Copy. The first draw walks the runs, so steady-state rows hide what a new image costs. I will add first-draw rows for the sprite and the sheet, for Copy and for SrcAlpha. Each iteration re-encodes with timing paused and then draws once. This relies on encoding dropping the view, which it probably does, as the other changes suggest, but I should confirm it.

This is a benchmark, so the check is manual. Run with a filter and a small round count. Confirm that the Kinds rows list all six pictures, that every name parses as who/picture/operation/from_onto_to, and that the table has one line per pair with sensible ratios. With a filter that excludes all peers, the table should be empty rather than crash.